Several source files run past the line width the project now wants, and the brace placement for struct definitions is inconsistent. These files should be brought in line with the narrower layout so that side-by-side reviews and diffs stay readable. Behaviour and user-facing message text must not change.

Right now, in MakeRegisterTransaction, the assignment of the "not in this instrument's register map" refusal sits on one long line. The MakeAddressedTransaction signature also packs three parameters onto its first line, so both overrun the tighter width. The same pattern shows up elsewhere: long QStringLiteral error assignments in the request builder, frame concatenations, the pseudo-terminal error, report checks and form setup code. The TRegisterTransaction struct also opens its brace on the declaration line rather than on its own line. I'd rather rerun the formatter across the tree with the narrower settings than rewrap by hand, because hand edits would drift and the next formatter pass would churn them again.

The user-facing message strings stay whole. Only the break point moves, so the wording is unchanged and the strings can still be searched for. The header declaration of MakeAddressedTransaction has to be rewrapped the same way as its definition so the two stay easy to compare. Nothing semantic changes, so the checks are that the project still builds, the existing tests still pass, and a formatter check over the tree reports nothing left to change.